The equation writer can only name a row from a plain text name. It also decides that a scale is missing only by the host's null test. Because of this, the turbine model still names its stream-based balances itself in a separate names routine, outside the row sequence. Models also repeat the same mean, exponential and product rows by hand. The writer should cover stream-named rows and a model's own missing-scale test, so that each model's names, scales, residuals and entries come from one row sequence.

Today the writer's `row` handles the Names, Scales and Residuals passes in a single switch and then moves on to the next row. Names are always built from a string through `hs::enam`. The turbine's water, total-flow, energy and work balances are named by the host after the outlet stream through U3SEID. So the turbine's `names` function calls U3SEID and U3ENAM itself, and it has to repeat each row's position in the layout. Its rows are written with blank names and a scale of 1.0. I want a stream-named counterpart to `row`. It calls U3SEID with the block's IDBLK, the stream identifier and the code during the Names pass, and then shares the scale and residual handling with `row` through a private helper. That way the turbine's `names` can simply run `write_rows` with RowPass::Names. The helper also looks at an optional `scale_missing` function pointer. A model whose missing value is not the host's null sets it, and nullptr keeps `hs::is_missing`. When `scales_always` is set, the test is skipped entirely.

While I am here, I am adding `mean_row`, `exp_row` and `product_row` as free functions. The compressor writes those same forms by hand, and each helper keeps the residual and its derivatives together in one place. The turbine's service calls must return early for the passes that write no values, because they now run during Names. Tests should check that the stream-row names match what the old `names` produced. They should also check that the Scales pass respects `scale_missing`, and that the compressor's Jacobian entries and residuals are unchanged.